Every whole-file write flushes the containing folder after the rename, which costs a second disk flush each time. Most writes only need a crash to leave either the old or the new file. Writes that must survive a crash, such as registry hive changes, should still get that guarantee. Each caller should be able to pick which one it needs.

Today WriteWholeFile writes and flushes a temporary file, renames it over the target, and then always calls SyncFolder on the parent folder. The header comment says a crash only ever sees the old file or the new one. The rename alone already gives that: without a folder flush the rename may not reach the disk, but the file is never half-written. The folder flush adds one more promise, that the new file is the one that survives. Most callers probably do not need that, yet all of them pay for the extra flush.

I'll add a Durability parameter with two values, Atomic and Committed, defaulting to Atomic, and call SyncFolder only for Committed. A defaulted argument keeps every existing call site compiling, where a second function would duplicate the write path. The default does change behaviour for existing callers, since they lose the folder flush. So I need to check each one for whether it relies on the new content surviving a crash. ModifyHive clearly does, so it passes Committed. The crash promise moves from the function comment to the enum, and the comment now also says a failure reports why. Failure paths stay as they are: the temporary file is unlinked. A crash cannot be simulated easily, so a test should pin that both modes write identical bytes, replace a longer old file without leaving its tail behind, and leave no temporary file behind.